The program's start-up sequence currently cannot be reached as one piece. It should set the library environment variables, create the interpreter, check that the Tcl library matches the 8.6 interface the host was built for (showing a clear message and ending if not), run set-up and then process events. The set-up stage must also be usable in tests without the engine's commands.

Today the header's only entry point for start-up is Et_SetupInterp. Its comment says it creates the engine commands along with the host commands, sets the library variables, initialises Tcl and Tk and sources "gd.tcl". That ties the set-up stage to one fixed set of application commands. The steps around it (TCL_LIBRARY and TK_LIBRARY, creating the interpreter, argv/argc/argv0/tcl_interactive, the event loop) have no documented entry point here. I want a table-driven way to name the application commands: a small spec of name plus Tcl_CmdProc, with no client data or delete proc. If nobody registers a table, Et_SetupInterp creates none. The table must stay alive for the whole process, because only the pointer and count are kept. I will also add Et_Startup, a single function for the start-up sequence.

The version check goes through RequireTclInterface with "8.6", which accepts any 8.6 release and nothing else. The failure text is built by VersionMismatchMessage, and I document it here with its double space as the user sees it. Tests should pin down several things: a stage with no table creates no application commands, a registered table creates exactly its entries, and a mismatched library produces that exact message. The PrepareInterp and FinishInterp split probably lets tests build an interpreter without Tk or gd.tcl. The caller that used to hard-code engine commands still needs a look so it calls Et_SetApplicationCommands.